The journal code works, but the same logic lives in several places. Its FNV-1a hash has been copied into the checksum instead of being shared with the path key. Where a journal can live is split into two lookups that every caller must combine itself, keep in the right order, and check for an empty result. The "journal cannot be removed" error is written out twice. This tidy-up must not change behaviour. Journals already on disk must still be found and read as whole, and the update check must look in the same places.

Right now the journal file defines its own `checksum`. It is FNV-1a over the bytes, printed as sixteen lowercase hex digits. The header uses it when a journal is written, and `read_journal` uses it to decide whether a journal is whole or cut short. The path helpers separately define `path_key`, which runs the same FNV-1a loop over the folded path's UTF-16 units, feeding each unit's low byte and then its high byte, and formats the result the same way. These are one algorithm written twice, so I want a single `hash_digits(std::string_view)` in the path helpers that both can call.

The tricky part is that `path_key` must not change its output. It names the journal kept in the temporary folder, so a new key would leave an existing journal there unfound. I plan to pass the folded `std::wstring`'s storage to `hash_digits` as raw bytes, `folded.size() * sizeof(wchar_t)` of them. On Windows `wchar_t` is two bytes and little-endian, so memory order is low byte then high byte. That is exactly what the old shift-by-0-then-8 loop fed. I will write that assumption down in the comment. `checksum` becomes `hash_digits` unchanged, so headers written before and after compare equal.

The location functions have a similar problem. `journal_beside` and `journal_in_temporary_folder` are combined by hand three times: in the `Journal` constructor's candidate loop, in `recover_journal`, and in `check_updates_finished` in the reporting code. Each place has to remember that the temporary-folder one returns an empty string when `temporary_folder()` is empty. I will replace both with `journal_places`, which returns a vector. The beside path always comes first, and the temporary-folder path is appended only when a folder exists. The ordering rule and the empty case then live in one function, and every caller becomes a plain loop. I considered an optional or a fixed pair instead. A vector lets callers iterate without any sentinel, and the header comment can state the order once.

The edge cases stay as they are. With no temporary folder, the list has one entry. The constructor loop still tries candidates in order and still sets `path_` before each `CreateFileA`. `recover_journal` still calls `recover_from` for the beside journal first and then the temporary one. The report check still returns at the first journal it finds. The header declaring these functions needs `<vector>`, and so does the journal source. The `<cstdint>` include in the journal source can go once its own hash is gone.

The removal failure appears in both `recover_from` and `Journal::dismiss` with identical text: "Unable to write to %s: the journal %s cannot be removed: %s". I will move it into a small `remove_journal(journal_path, shown_as)` in the anonymous namespace. I need to make sure `GetLastError()` is still read right after `remove_file` fails, with nothing in between that could overwrite it. Calling it in the same `if` statement's throw, right after the failed call, keeps that true.

Tests should pin `path_key` to its current digits for a known path, ideally one with non-ASCII characters so the high byte matters. They should also check that a journal written with the old header format still reads as whole. Recovery should still work from the beside location and from the temporary folder. The update check should still report a leftover journal in either place. The existing concurrent-update tests should pass untouched. The only test edit is moving a trailing comment onto its own line.